After a crash or an interrupted write, a table can hold records whose bytes no xBase writer would ever produce: a deletion flag that is neither blank nor '*', or fields with garbage. Today nothing can tell such a record from a real one. We need a way to judge whether a record's raw bytes are plausible for the table's field layout, so damage can be detected instead of read as data.

This codec file can encode fields, memo block numbers and a blank record. Decoding assumes the bytes are sane, and nothing asks whether they are. DBF has no checksum, so the only evidence of a torn or foreign record is its content. I will check, per field type, what a writer could have put there. The deletion flag must be ' ' or '*'. 'D' must be all digits or all blanks. 'N' and 'F' may contain only blanks, digits, '.', '-' and '+'. 'L' may contain only " ?TtFfYyNn". A 'C' field allows any byte from 0x20 up, which keeps codepage characters, plus NUL, tab, CR and LF. I accept other field types without checking.

There are two edge cases. A memo field of length 10 holds an ASCII block number, but the 4-byte form is binary, so I check only the 10-byte form. In the charset helper, strchr also matches the terminating NUL, so I must reject '\0' explicitly. The declaration belongs in the header beside blankRecord. Tests should feed crafted records and check that a bad deletion flag, a control byte in 'C', a half-blank date, a letter in 'N', a NUL in 'L' and a non-digit in a 10-byte memo are each rejected, while a blank record and a normally encoded record pass.